Several CLI source files each keep their own copies of the same character constants (quote, carriage return, line feed, CSV separator) and of the log column names and field widths. When one copy changes, the others can drift apart silently. These constants should be defined once and shared, with no change in behaviour.

This file, which reads an input and writes OUT, defines ColumnNames and FieldWidths locally, along with CarriageReturn and LineFeed. The export command keeps identical ColumnNames and FieldWidths plus Quote and a separator. The output buffer and CsvReader each redeclare Quote, CarriageReturn and LineFeed in their own anonymous namespaces. CsvReader calls its separator Separator, and the output buffer calls it Comma. Nothing guarantees these copies stay equal, and the column header text and widths matter for both the CSV that export writes and the CSV this file reads back.

I'm putting the characters in one shared header and the column tables in another, then including them wherever they are used. I'm unifying the separator name as CsvSeparator. ColumnGap becomes an inline constexpr in the TextTable header, since every table uses it. Constants that only one file uses stay local, such as Utf8ByteOrderMark, NulByte, and CsvLineEnd in export. I also need to watch for name clashes, since the shared names now sit in pq::cli and not in an anonymous namespace. Existing round-trip tests of export and import should pass unchanged, and a test that exported headers match what import accepts pins the shared names down.